On the Hénon attractor screen, clicking DISEGNA again while a drawing is still running starts a second drawing nested inside the first. When the second one finishes, the first picks up again and keeps plotting its old points over the new picture, so the result mixes both settings. A second click should replace the running drawing: the new picture is drawn with the new values and the old drawing adds nothing to it. If the new magnification is not a number, the user should get the usual message and the current drawing should carry on untouched.

As I understand the current behaviour, cmddisegna_Click sets the button caption to "attendere prego" and then plots points in a loop that keeps looking at pending events. A second click is therefore handled inside that loop. It runs a complete nested drawing, and when it returns the outer loop simply continues. The existing HenonScreen test ASecondClickOnDisegnaNestsADrawingAndBothEnd pins this down: the caption reads "attendere prego" during the drawing, and both drawings' points get counted. That test describes the behaviour I want to remove, so it has to go.

The fix should follow the model of a click on the picture, which already ends a drawing, including nested ones. A second DISEGNA should tell the running drawing to stop, probably through some marker that the outer loop checks after each look at the events, and then draw afresh. One alternative is to ignore the second click or disable the button while a drawing runs. I don't want that, because the user clicks again precisely so that the new values take effect. The important edge case is ordering. The magnification must be read and validated before anything is cancelled. If it is bad ("a", for example), the message appears, the first drawing keeps going, and the caption stays "attendere prego". The BadText test also needs to follow this: on a non-number the button must never turn busy. So the check there becomes "not attendere prego" rather than "Disegna", since the caption is left as it was.

The new test has to use real input, not a direct call to the slot. A QTimer::singleShot(0) queued on the button runs the second interaction. A short msleep before the real click makes the drawing's first look at the events come due at once, so the timer callback fires inside the drawing. In the callback the test clicks Txtx, selects all, types the new value, clicks DISEGNA again and records the caption.

For "0", the caption afterwards should be "Disegna", there should be no dialog, and magnification 0 collapses every point onto one pixel, so the picture's ink count should be exactly 1. Any stray point from the first drawing at magnification 2 would break that. For "a", the caption during the drawing should be "attendere prego", there should be one message, and the picture should hold more than 1000 pixels of ink from the first drawing finishing. In both cases the button must read "Disegna" at the end.